Through the generic entity create and update commands, anyone with rights on a SIL validation can currently set its status, result, date and validator. That skips the transition rules and the note and stage checks that the dedicated status command enforces. The outcome of a validation should only be reachable through that status command, and a completed or failed validation should record who decided it.

In the entity registry, sil_validation is declared with NESSUNO as its protected column set. So the generic create and update path accepts status, validation_result, validation_date and validated_by just like stages or notes. A client could create a row already "completed", or reopen a failed one to "pending", without going through validazione_stato_cambia. Other entities such as sil_verification and srs already have a P_ list of columns the generic commands must not write. I'll add P_SIL_VALIDATION with those four columns and point the registry entry at it, rather than adding ad-hoc checks inside the validation code. Presumably the generic path then drops protected fields silently, since the test expects creation to succeed with defaults.

This means validated_by can no longer come from the client, so the status command has to fill it with the acting user on both completed and failed. The existing transition test's expectation of a null validated_by flips to the actor's id. The sample-data generator sets validated_by through create, so it needs to write it through the protected-columns writer instead. One test should pin creation landing as pending with nulls while comments still apply. It should also check that a generic update of a failed row keeps all four outcome columns unchanged.